The same solve-and-score step is copied in two places: `AvaliadorRapido::AvaliaTrabalho` and `AvaliaCombinacao`. Each one solves the centred cross-product system, stores the coefficients and the correlation for equation `w.e`, and flags singular systems. The two copies can drift apart. The step should live in one place so that both evaluators always produce identical coefficients, correlations and singularity handling.

Today `AvaliaTrabalho` builds w.M from `Centrado`, and `AvaliaCombinacao` builds it from the S/V sums. After that, both do the same thing. They keep a copy of M in w.M2 and call `ResolveSistema(w.M, k, w.b)`. On failure they return an Avaliacao with bSingular set. Otherwise they write w.b[p] into `w.cab->dCoeficiente[p][e]` for p below dep = k-1. They accumulate ssr from w.b[i]*w.M2[i][dep], score sqrt(ssr / M2[dep][dep]), and store that score in dCorrelacao[e]. The copy is needed because ResolveSistema is handed w.M and probably overwrites it. I will move this tail into one inline helper next to TrabalhoCalculo, in the shared header, which reads k and e from w. That header then needs sistema_linear.h and <cmath>.

The helper takes only w, so the caller must have filled w.M beforehand. In `AvaliaTrabalho` the local `e` becomes unused and goes. `AvaliaCombinacao` keeps its estimate code after the solve. Its old early return covered only the singular case and the non-estimate case. I will keep that by checking `a.bSingular || !estimativa`, so a singular result never reaches the extra estimate work. Tests should pin down that both evaluators give the same coefficients and correlation for the same data, and that a singular input sets bSingular without writing dCorrelacao[e].